When a client disconnects while a transaction it opened is still active, its uncommitted work must not linger. Today nothing guarantees that. Closing such a session should roll the transaction back: its inserted rows and newly created tables disappear, and the database accepts writes from other sessions again.

The engine is gaining BEGIN TRAN, COMMIT and ROLLBACK. Session::State tracks the nesting in tranCount. It holds the open transaction on tranDatabase's connection and keeps a private tranCatalog that may include the session's own uncommitted DDL. endTransaction(commit) issues COMMIT or ROLLBACK and then has every session reload the catalog. The gap is a session that is destroyed while tranCount is still above zero. The SQLite transaction would probably stay open on that connection, or end in whatever way closing the connection implies. Either way, the other sessions would not be told to reload the catalog, and the database file could stay locked against writes.

So Session teardown should call endTransaction(false) whenever a transaction is open, and it must swallow any StorageError, because a destructor must not throw. Doing this explicitly is better than leaving it to the connection closing, because only the explicit path makes every session reload the catalog. The test should open a second session, begin a transaction there, insert a row and create table u, then drop that session. It should then pin down three things: an insert from the first session succeeds, the count in t is one, and selecting from u fails with error 208.